Renaming a connection is not atomic for other threads. The new name is checked against the session's registered connections under the session lock, but the name is stored only after that lock is released. A lookup on another thread can read a name while it is being written, and two renames to the same name can both pass the check. The check and the store should happen as one step under the session lock. Separately, two session tests cover the same scenario of cursors closed through a temporary connection and should be merged into one.

Today `SetDatabaseName` returns early if the name is unchanged and calls `CheckInactive`. It then calls `ValidateName`, which takes `LockSessions(session_)` for its own body. `ValidateName` looks up the name with `FindDatabase` and fails if another connection holds it and is not a temporary with a zero reference count. When `ValidateName` returns, the lock is gone, and `databaseName_` is assigned without it. Session lookups on other threads read the names of registered connections. Nothing stops such a lookup from reading `databaseName_` during that assignment, and nothing stops a second rename from validating against the old name in the gap.

The fix is to make one critical section cover both steps. I will take the lock in `SetDatabaseName` just before validation, so it covers `ValidateName` and the assignment. I will drop the lock from `ValidateName` and mark it in the header as requiring the session lock from the call until the name is stored. I could keep the lock inside `ValidateName` and lock again around the store, but that still leaves a window between the two sections, so I reject it. The work inside `ValidateName`, including whatever it does with a stale temporary, still runs under the session lock as it does now.

There are edge cases to check. `ValidateName` returns early when `session_` is null, but `SetDatabaseName` will now call `LockSessions(session_)` before that test runs. I need to confirm that `LockSessions` accepts a null session. I also need to look for any other caller of `ValidateName`: each one now has to hold the lock itself, or it quietly loses the protection it had.

In the test file, two tests open two cursors on a temporary, call `CloseDataSets`, and check that the temporary is gone. `TemporaryWhoseCursorsAreClosedByTheApplicationGoesAfterTheLastOne` also checks that both cursors end up inactive, while `TemporaryOutlivesTheCloseDataSetsThatReleasesIt` instead checks that each cursor can still read the connection's name after its own close. I will move `TLookingBackDataSet` above the first test, use it there, and add the `nameAfterClose` expectations. Then I can delete the second test. The merged test pins down four things: both cursors close, each still reads the path from the connection after closing, the session no longer finds the path, and the session has no components left.